The same "write every byte, retrying on interruption and short writes" loop is copied into several POSIX and Win32 file classes: the journal, the log and output files. Any fix has to be made in each copy and they can drift apart. Each platform should have one shared implementation.

Today PosixJournalFile::Append walks the buffer with ::write. It retries when errno is EINTR, fails on a negative or zero return, and advances by the count written. Only then does it fsync. The POSIX log file and the target-filesystem output file carry the same loop without the fsync. On Win32, the log, journal and output files each have a loop that calls WriteFile in chunks of at most 0x40000000 bytes and fails on a zero write. I want one POSIX helper and one Win32 helper, each taking a descriptor or handle plus a pointer and size, and every class calls into them.

For the journal, the important part is to keep the short-circuit. Append must still skip fsync when the write fails, and still report an fsync failure. The log and output files still do no sync inside the write path. A test should cover an empty buffer, which should succeed. It should also cover a zero-byte or failed write, which should return false, and an EINTR retry.